Matching a period text to its slots on the plan axis always goes through the text-to-slots hash, both when reading which periods a product already has stored and when collecting missing periods while writing a group. These lookups run once per stored row and once per slot, which costs more than needed on the common axis where every slot has a distinct text. The lookup should be cheaper in that case, with results identical to today's.

Right now `AxisTexts` builds `slotsOfText`, a map from each period text to the slot indices carrying it, plus `text` and `beforeStart` per slot. The stored-period query loop trims each `columnText(0)`, does a `constFind` in that map, and sets `stored[i]` for every hit. `SkrivGrp` does the same with `slotsOfText[period]` for each unstored, non-empty slot (skipping slots before the start when writing the general table) before pushing the period onto `missing`. Both are hash lookups on a string. When no two slots share a text, the slot is already implied by the text itself: `PeriodTextToIndex` turns a period text into an index. So I want a shared helper on `AxisTexts` that takes that direct route when the axis is unique and falls back to the map otherwise. Both call sites then use it, and the duplicated marking loops go away.

I record uniqueness once in the constructor as `slotsOfText.size() == count`. The direct route must not trust the parse blindly. I accept the index only if it is greater than zero and `text[i]` equals the incoming text exactly. Anything else, such as an unparsable or out-of-range string, or a text that maps to an index holding a different string, drops to the `constFind` path. A text absent from the axis then still marks nothing. I should probably also check that `PeriodTextToIndex` can't return an index past the end of `text`, since the comparison indexes it directly. A test should check that the stored and missing sets match the map-based result for a unique axis, for an axis with repeated texts where every duplicate slot gets marked, and for stored texts that aren't on the axis at all.